When a level file fails to load, today the reason only goes to the debug trace. A caller, such as an editor that opens files by name, gets back nothing but false. It should be able to ask the puzzle why the last load failed, get the same text the trace shows, and get an empty answer after a load that succeeds.

Today every refusal in LoadXml, LoadBinary and the character-grid reader calls BaseLib::DebugOutput directly with a "Puzzle: " prefix and then returns false. The message is gone once it is traced. CountCover in the source file even traces on its own, so it needs the file name passed in only for the message. I want one protected helper in CPuzzle, a printf-style member with the format attribute so the compiler checks the arguments. It formats into a 1024-byte buffer, keeps the text in a new m_loadError member and traces "Puzzle: " plus that text. That way the stored reason and the trace cannot drift apart. CountCover turns into a plain predicate, and a second helper reports the cover overflow using m_grid's size. Each load entry clears m_loadError first, so a successful load leaves it empty.

The editable puzzle gains LoadFile, which picks the reader by extension and refuses a folder outright. BuildFromCharGrid switches to the helper too. The remaining DebugOutput calls in the load paths still need a look so that all of them go through it. A test should run good and bad .xml, .blvl and text files through LoadFile. It should check that the error is empty on success and contains the expected phrase on failure, and that the captured trace contains "Puzzle: " plus the error.